The graphics container only imitates the zoomable image container. A still picture sits in it at its own size and cannot be pinched or double-tapped like other images. In camera mode, the feed's holder is just a plain view cut to a portrait-shaped rectangle, so it does not keep the feed upright when the interface is in landscape. The container should behave as a real zoomable image container. A picture should fit the container and zoom in on a double tap. The camera feed should stay upright and centred in landscape. The tests should cover both.

Today GraphicsContentView is a plain UIView that keeps its own contentView_ and zoomEnabled_ fields. Its setContentView simply adds the view as a subview. Nothing scrolls or zooms, so the zoom flag is a promise the class cannot keep. For the camera, animateCameraEnabled builds a bare UIView holder sized by the local PortraitRect helper, which only swaps width and height. The holder never turns, so when the status bar is landscape-right the feed ends up sideways.

The plan is to make GraphicsContentView derive from the toolkit's ImageContentView. Its own content and zoom members go away. setImage becomes an override taking the image by value, and the constructor switches zooming on. For the camera, I use PortraitAlignedView::viewWithView to build the holder and portraitRect to size the feed, instead of keeping a private holder. I could instead keep the hand-built holder and give it a rotation transform myself, but the shared view already exists for exactly this and keeps the behaviour in one place. One subtlety: the GraphicsView currently lives inside the scroll view as the still picture's content. So I call setContentView(nullptr) first, to let the scroll view release it before the holder adopts it.

The inherited accessor is zoomEnabled() rather than isZoomEnabled(). The existing tests that check zoom after a still picture, during camera mode and after it ends therefore need that rename. I also expect the double tap to depend on timers firing while touches are being delivered. The host window and input driver probably need to run the main run loop in the application's inputRunLoopMode rather than the default mode. That still needs a look when I run the tap sequence.

The new test should pin down the following:
- After setImage with a 24 × 18 picture, the view's superview is the container's scrollView.
- The zoom scale fits the 40 × 30 container, so it is 30/18.
- Two taps at the centre, 0.2 s apart and followed by a 0.31 s wait, bring the scale to the maximum of twice the fit. I compare with a 1e-6 tolerance because the scroll view probably works in single precision. zoomed() should also report true.
- With the status bar at LandscapeRight, enabling the camera makes contentView a PortraitAlignedView that is the GraphicsView's superview.
- After layoutIfNeeded, the view's transform is a +π/2 turn, meaning b is 1 and a is 0.
- The view's centre, converted into the container, lands at (20, 15).

Edge cases: the orientation is global application state. So the test has to disable the camera and reset the orientation to Portrait at the end, or later tests would inherit landscape. Passing nullptr as the completion must be tolerated. The existing camera-mode test still has to hold: after disabling, no content, and zoom enabled again. The wheel step in the input driver is also moving from 10 to 40 points per notch, and its test expectation changes with it. That is probably so wheel scrolling stays usable on zoomable content, but it is independent of this test.